The IMAP response reader gives callers no way to tell that a response holds more than it kept, either because a literal was skipped over the literal limit or because the response ran past text and literals together. Callers need to know this so they do not mistake a truncated response for a whole one.

Today, when a literal's size exceeds what is left under kMaxLiterals, LineEnded marks that literal as cut and does not count it in literalBytes_. That fact stays inside the Literal entry, and nothing rolls it up for the whole response. Overflowed() reports only text past kMaxText, and only as a phase. So a caller that sees Complete() cannot cheaply tell whether the content was whole. I plan to keep two summaries. One is a sticky flag that is set whenever any literal is cut. The other is a running total of the bytes that Read consumes, added from `used` on each call. BeyondBounds() will then report true when the flag is set or when the total exceeds kMaxText + kMaxLiterals.

Clear() has to reset both fields, or the next response inherits stale state. I keep the byte count as uint64_t because literal sizes are already that wide. Tests should check four things. A cut literal trips the check even once the response completes. A response within the limits does not trip it. Feeding in many small chunks counts the same as one large chunk. Clear() resets everything.